When a run's working list is scanned for the computers it touches, every drive item whose folder maps to a host path has the host's drives and shares listed again. The file list should read them once for the whole list, as profile reading already does, so long lists don't repeat that work.

Today the profile reader keeps a TypedPaths object while it reads an item list, so the drives and shares are listed once, at the first host path. FindComputers, however, calls UniversalNameOf for each working-list item that is not excluded and that its earlier check does not pass over. For a drive path that MapPath resolves, that function calls platform::FromHostPath, which probably lists the roots afresh every time. It already reads LocalShares once for the whole list, so host roots should work the same way. I'll broaden the caching class into ManyHostPaths with both FromHostPath and AcceptTypedPath. That beats a second cache type beside it, and the typed variant then just routes through the cached FromHostPath.

UniversalNameOf gains an optional ManyHostPaths pointer, defaulting to null, so single-path callers keep the uncached behaviour. In this reader, the rename from typed.Accept to hostPaths.AcceptTypedPath is mechanical and changes nothing about what it does. Other uses of TypedPaths still need a look. Tests should pin that the cached FromHostPath gives the same result as the free function for every host-path case, and the typed cases move to the new names.